Tests that check what a program writes to a file currently have no good way to wait for that output. They either read the file straight away and race the writer, or sleep and poll, which is slow and flaky. The test helpers need a way to block until a file reaches some expected state, for example until it holds at least a given number of lines. The wait should wake promptly when the file's folder changes and have a generous upper bound, so a broken program fails the test instead of hanging it.

The helper header already has `read_lines`, which opens a file, splits it on newlines and returns whatever is there at that moment. It has no notion of waiting, so a test that starts a program and then expects output has to guess how long to pause. I want a general wait that takes a predicate and re-checks it whenever something happens in the folder containing the file. On top of that, a thin wrapper returns the lines once there are at least `count` of them, or whatever the file held when the limit ran out.

I watch the folder with inotify rather than sleeping in a loop because it wakes exactly when the writer acts. It also copes with a file that does not exist yet, since creation and rename-into-place are folder events. I watch IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE and IN_ATTRIB, and drain the non-blocking descriptor after each poll so the next poll blocks again. The predicate is checked before the first poll, which avoids missing a write that happened before the watch existed. A relative path with no parent means ".". If inotify cannot be set up, I check once and return that result rather than spin. The folder must exist, which I state in the comment.

The limit is a safety net, one minute by default. The remaining time is recomputed on each pass, EINTR from poll just loops, and any other poll error stops the wait. A test should pin down that the wait returns promptly when another thread appends lines, that it returns the partial lines after a short limit, and that it sees a file created after the wait began.